The GainRamp test is named for ramping, yet it also checks that a jump takes effect at once. The ReplayGain parsing test pins several fringe inputs whose handling is not meant to be a promise. Trim both tests so they cover only the intended contract.

RampsInEqualStepsAcrossBlocksAndThenHolds checks that a mid-file change glides to 0.5 in equal per-frame steps, split across blocks, with both channels alike. It then calls jumpTo(2.0f) and expects a four-sample block to become all 2.0f. That tail tests a different behaviour under a name that does not mention it, and its header comment says "a jump takes effect at once". I drop the tail and that clause, so the test and its comment describe only the glide and the hold. If jumpTo is still meant to stay, it probably deserves its own small test rather than a hidden extra, and I still need to check whether anything else relies on it.

In the ReplayGain test I remove the cases that pin fringe inputs: "-6.54dB" with no space, the empty string, "1e3", parsePeak("nan") and parseR128("-6.5"). The cases that stay define the contract: comma decimals, optional unit, case-insensitive "DB", rejecting out-of-range values, NaN and inf gains and plain words, the Q7.8 R128 conversion, and R128 range limits.